The simulator's command reference at the top of this file does not cover the object store mode, which the new cloud-recording playback work depends on. Test authors cannot find which objstore commands exist, what arguments they take (fault modes, hostile record kinds) or what they return. The reference should describe that mode as fully as it does push and location services.

This header comment is the one place that lists the commands a test can send to orva-sim. It covers push and location services and ends with the core commands ping and quit, but says nothing about the object store that --objstore starts. The cloud playback reader fetches objects with signed range requests and rebuilds records from their bodies. It has to be tested against stalls, truncated bodies, odd heads and malformed records, and those cases are driven through objstore commands. Without a reference, someone writing such a test has to dig through the simulator's dispatch code. I'll add an object store entry next to the push entry and use the same terse style, with arrows marking reply fields. It names the listen address and the commands (add_recording, put_object, refuse, fault, clear_faults, tls, requests), their arguments and their results.

The parts most likely to be misread get spelled out in full. These are the enum-like values: site 3 or 5; enc as mixed, all or none; the six hostile record kinds; and the eight fault modes. I'll also give the fields of each returned record and each logged request, including straddles and violation, since tests assert on them. Every documented name has to match what the simulator's command handler really accepts, and I still need to check that against the handler. A test should then confirm that each listed command is accepted and replies with the fields described.